A run request carries its window as calendar fields plus a "DDD HH:MM:SS" duration text. It also leaves the engine to read kelvaron.ini and the station settings itself, again during the run. The request should instead hold a resolved window and settings that are read once when the run starts. Then what the run uses is fixed and can be reported. This benchmark has to keep building valid requests under that model.

This benchmark builds an engine::RunRequest for one station, STA1. It sets request.start to {2007, 11, 1, 0, 0, 0} and request.duration to "030 00:00:00", and the engine parses and resolves these itself. The request now describes its window as an epoch start (windowStart) and a length in seconds (windowLength). It also expects the caller to supply already-resolved settings in request.settings. So the bench has to fill those in or it will no longer compile or run correctly. I compute the start with EpochFromCalendar from formats/date_time.h. Thirty days is 30 * 86400 seconds, so the window stays the same.

I fill in the settings with platform::ResolveRunSettings(request.stations), as the dialog and the tests do. I do that before the timed lambda, because the comment says only rows are counted once the clock starts. Reading the ini files there would only add setup noise. The timings should come out unchanged. A check that the same rows are counted as before would confirm the window is still equivalent.